Font tags that put spaces after the equals sign in the size attribute, such as size= 3 or size = "4", are ignored today, so the text keeps the default size. These spacings are common in hand-written markup and should be honored, quoted or not.

FontSizeAttribute locates the size attribute, finds the '=' and then assumes the value begins right after it. It skips at most one double quote at that position before handing the rest to LeadingNumber. When a blank follows the equals sign, LeadingNumber sees a space and probably fails, so the function returns nullopt and the size is silently dropped. A blank before the equals sign is probably already fine, because the search for '=' starts right after the attribute name and simply skips over it.

I will skip spaces after the equals sign with find_first_not_of(' ') and then keep the optional quote skip. If the tag ends in blanks after '=', the search returns npos and I return nullopt, which also replaces the old bounds check before the quote test. Only plain spaces are skipped here, not tabs. Space inside the quotes, as in size=" 3", is still rejected. Tests should cover size= 3, size = "3", size=3, and a tag that ends right after "size= ".